The line-time model for this test's Tank helper is defined privately inside the test. It covers character time at 1200 baud, the simulator's turnaround and the inter-transaction gap. Other tests, such as upcoming multi-tank shared-line tests, need the same expected line time. One shared definition is wanted so the figures cannot drift apart.

Right now this test's anonymous namespace holds the line-time model. It has kCharS as 11 bits per character at 1200 baud and kTurnaroundS of 0.030 s, matching tankvista-sim --baud-timing. kGapChars comes from TankController::kInterTransactionChars. There is also a Clock alias and a Since() helper. Tank::LineSeconds() charges the characters plus the gap characters per transaction at character time, and adds turnaround per transaction. With several tanks now taking turns on one line, other tests will want exactly this sum. Copying the constants into each of them is the wrong move, so I'm moving the model into a shared test header, line_time.h, that exposes tv::test::LineSeconds(characters, transactions).

Tank::LineSeconds() then just forwards its characters_ and transactions_ counts. Clock and Since() leave this file with the constants, which means whatever still times against them has to find them in the header, probably there as well. A test should pin that the shared function gives the same value as the old formula, for example for zero transactions and for a typical count.